When a settings file is saved as UTF-16, the program says on screen and in its log that the file's settings are not read, nor saved, and that it should be saved as UTF-8. With a long file name, such as an included file whose name runs past a hundred characters, the message is cut short, and the advice to save it as UTF-8 is lost. That advice is the only part that tells the user what to do. The whole notice, from the name to the advice, should reach both the screen and the log, however long the name is.

Today `tell_utf16_files` formats each notice with `snprintf` into a `char text[160]`. A name of around a hundred and twenty characters, plus " is saved as ", the encoding and the fixed sentence, runs past that buffer, so the tail is dropped silently. The breadcrumb goes through `host_report_breadcrumb("on screen: %s", ...)`, which probably has a bounded buffer of its own. Enlarging the local array would only move the limit. I will build the text as a `std::string` sized to the name and log it with `host_report_breadcrumb_whole("on screen", ...)`, which is meant to keep the whole text. The same cut can happen wherever a long notice is logged, so `video_notice_on_screen` and the OSD's "osd shows" breadcrumb switch to the whole-text form too.

The end-to-end test needs to prove that nothing is cut. The existing UTF-16 test builds its expected notice only up to "nor saved", so a truncated message would still pass. I will extend the expected text to end with ". Save it as UTF-8" followed by a newline. That pins the log line to end exactly there, neither cut short nor running on.

I will add a case where config.ini includes a file named "settings-" followed by 110 x's and ".ini", written as UTF-16. The notice must then name that file, and config.ini must still be rewritten with the stepped volume, from 60 to 55, with its `!include` line kept. The run should still open its window at 640x480. The test writes the long-named file only when that case's `said` matches the long name. The existing checks stay in place: the notice appears exactly once on screen, it comes before "first frame simulated", and the editor's "Unicode" hint is counted once.